The options window has no way to set the output's level. Users cannot pick between peak and loudness normalisation, set a loudness target or a true-peak ceiling, lift the dialogue, or choose the AC-3 dynamic range setting. Every batch and every conversion road should take these choices over. A bad entry should be named to the user before the window closes, and the choices should be remembered between batches and for the next start.

Today the options dialog holds only the encoder controls: the file-name edits, the two check boxes and the button. When a batch starts, the main window copies Quality, ForceRate44100 and DeleteWavAfterEncoding out of it into the job settings. The level machinery already exists. It has TLevelSettings, a parser for level numbers and a remembered file in LevelMemory, but nothing in the GUI feeds it, so every job runs with the default level.

I am adding a "Level" frame to the dialog. It holds a radio group for peak versus loudness, editable combos for the target and the dialogue lift so users can pick an offered item or type a number, a labelled edit for the true-peak ceiling, and a radio group for dynamic range. The text work belongs in the options header next to the other pure helpers: TLevelTexts, the item lists, LevelTextsOf and ReadLevelTexts. That way the dialog only moves strings in and out (LevelTexts, ShowLevel) and the parsing can be tested without GTK. The dialog keeps a private Level, read on "&Ok". When ReadLevelTexts returns a message, I show it in a message box and keep the window open. Level stays as it was, because the reader leaves it untouched on failure. When the read succeeds, I save Level through SaveLevelSettings. At construction I load it with LoadLevelSettings. LevelChoice returns Level and always turns the gain tags on. The main window sets settings.Level from it. LevelModeChanged greys out whatever does not belong to the chosen mode. Which controls those are still needs deciding, probably the target and ceiling under peak.

Cancel has to restore the level controls too. The cleanest way is probably to re-show the texts of Level. Tests should pin down the save-and-load round trip and the rule that a damaged file falls back entirely to the defaults, not a half-read mixture. They should also cover ReadLevelTexts accepting units while rejecting out-of-range values.